Opening search in the pinboard bar just fades the tabs out while the search pill pops into the centre, and closing makes the pill vanish at once. It feels abrupt. The pill should grow out of the search button's spot and shrink back into it on close. Meanwhile the tabs should fade, shrink slightly and blur away, then return the same way, so it reads as one continuous motion.

Right now the bar holds a QGraphicsOpacityEffect on m_tabsHolder, and a QPropertyAnimation m_tabsFade drives its opacity between 1 and 0 with the bar spring. The pill is created, added to m_centre and shown at full size straight away. On close it is removed from the layout, hidden and deleteLater'd, so nothing can animate it leaving. Opacity alone can't give scale or blur. So I'll swap the effect for a PictureEffect on the tabs holder and give each pill its own PictureEffect. Then one QVariantAnimation, m_searchMotion, runs a progress value from 0 (tabs) to 1 (pill) on the same spring, and showSearchProgress applies both looks from m_searchProgress.

The closing pill has to outlive its removal. I'll keep it in m_closingPill, make it transparent to mouse events and clear its focus. searchMotionEnded deletes it once the motion is done. A reopen mid-shrink deletes any leftover closing pill before creating a fresh one. I need the layouts activated before computing geometry, so the button's rect is valid. Restarting from the current m_searchProgress handles reversals mid-flight.

The test should check four things. The pill starts in the button's rect at opacity 0. It ends with no look. The tabs end at opacity 0, blur 6 and about 0.94 width. After reset, no SearchPill children remain.